Servers of non-UNIX systems list their UNIX file systems in UNIX form, for example "-rw-r--r--   1 USER1    SYS1        1234 Jan  5 10:30 notes.txt". Our parsers for those servers cannot tell such a line from their own listing format. They need to recognise it with the same permission-string rule the UNIX parser already uses, so both judge such lines the same way.

The UNIX parser keeps IsPermissionLetter and IsPermissionField as file-local helpers. They accept a type letter (-, d, l, b, c, p, s) followed by nine permission letters, and anything after the tenth character is ignored. That is why a glued ACL mark or link count still passes. AttributesOf, NameAfterSizeWithoutDate and the device/pipe/socket guard in ParseUnixLine all depend on them. Other parsers cannot reach them. Rather than copy the rule, I will move it as inline functions into the shared listing header under the name LooksLikePermissions, point the UNIX parser's three callers at it, and add a line-level check that tests the text before the first space. If there is no space, the whole line is tested. Anything under ten characters fails.

The callers in the other servers' parsers still need wiring, and that work probably belongs beside this. Golden line cases should cover a UNIX-style line under a non-UNIX server and a message that merely starts with a type letter. The test reader should also skip only "#" or "# " as comments, so that other rows beginning with "#" are read as cases, and it should flag an expectation that has no line.